When an import creates a new OKRES period row, the caller only learns its id and the previous id. That is not enough to tell whether a row with that id in OKRES is this import's row or another import's row for the same period. This matters once the id can be reused. The caller needs a reliable way to confirm that the stored row belongs to this import.

Today createPeriod inserts the OKRES row with ID_OK set to last + 1 and DATAW set to the current timestamp, then returns only the new id and the previous id. The timestamp is computed inline in the bind and then lost. If a later step needs to check that OKRES still holds the row this import wrote, the id alone cannot settle it. The id is derived from the current maximum, so another import of the same period could probably end up with the same number. Pairing the id with DATAW identifies the import.

I capture the timestamp once, bind that same value, and return it as importedAt in CreatedPeriod. Calling currentDateTime twice could produce two different values. I also add periodStoredAs, which counts OKRES rows that match both the id and that timestamp. The header needs QDateTime. A test should create a period and check that periodStoredAs returns true for the returned pair, and false for the same id with a different timestamp or after deletePeriodRows. I still need to check that Firebird keeps timestamp precision well enough for the equality to hold after storage.